The skin art generator writes pictures for the logon dialog, chat, skin library and others, but it produces no artwork for the shell windows. Those windows have nothing generated for them. The tool should also render their pictures during the same run and report failure like it does for the other sets.

Today main renders each art set in turn and folds the result into ok: the title via save and DialogGround, then DrawChatArt(argv[2]) and DrawSkinLibraryArt(argv[2]). Any failure makes it print "skinart: could not write every picture" and return 1. The shell windows art is still missing from that sequence. I plan to put the drawing in its own unit, ShellWindowsArt.h with DrawShellWindowsArt, which matches how UninstallArt, SkinLibraryArt and UpdaterArt are kept as separate headers. I don't want to grow main with inline save calls.

Unlike the chat and skin library calls, this one also takes text, because the shell windows probably need captions drawn with the same text renderer that DialogGround uses. I write `ok = DrawShellWindowsArt(...) && ok` so the call always runs and every set is attempted even after an earlier failure. A test should check that the shell windows pictures appear under argv[2] and that a failed write makes the exit status 1.